The solve result and the stage state keep each stage's moves only as fixed-width sequence text. Everything that needs the moves back has to parse that text again, and the report can only write a concrete results log. Stages should carry their moves as move codes, and text should be produced only where it is printed. The report should accept any record writer for the log, so that tests can capture it.

At present SolveResult carries blockText, entryText and finishText, and so does SolveState. solve() reads them back through a movesOf helper that quietly turns a bad text into an empty list. writeReport logs those strings directly and quotes them in the InternalFault message. It also takes a ResultsLog for the log. I want the three stages to hold vectors of MoveCode. The report will then build each stage's text once with movesToText. It writes those texts to the log and reuses the same three strings in the fault message, so the log and the exception cannot disagree. Widening the log parameter to RecordWriter means the report test now includes the results log header itself.

solutionSolves should keep checking what results.txt actually says. So it will turn each stage's moves into text and parse that back, not trust the codes. A code whose text reads as some other move then fails the check. Tests should pin that case down, a tampered finish stage of F2 raising InternalFault with the quoted texts, and the normal path logging the same texts as before. The other callers of the old text fields still need a look.